When a detached program's handle is dropped, the watcher replaces itself with the stderr drain. It does this by running a copy of the drain that is embedded in our binary and loaded into a memory file. Some systems refuse to run such files. On those, a full copy of our process stays behind for as long as the program runs, still holding some of our files. The drain also never collects the program when it ends. I want the drain run as an ordinary program shipped beside our executables, with the system's cat as a fallback. No file of ours should stay open in what remains, and the ended program should be collected.

Today, before the first fork, spawn_detached calls stderr_drain_file(). That writes the embedded reelvane_stderr_drain bytes into a sealed memfd, trying MFD_EXEC first and falling back without it on EINVAL. The watcher keeps that memfd as fd 4 and the report pipe as fd 3. When the report pipe signals, hand_over fexecve's the memfd. If there is no memfd, or the exec is refused (vm.memfd_noexec, or a policy against memory executables), the watcher drains the stream itself. At that point it is still a fork of us and still holds fd 3, fd 4 and the program's pidfd. There is a second problem. After the exec, the program is a child of the drain, which never waits for it. So when the program ends, it stays a zombie for as long as the drain lives, which can be as long as a grandchild keeps the pipe open.

The memfd path is the root of most of this. I'll drop it and exec a real file instead. The build already produces a "stderr-drain" target, which can sit beside the desktop programs. spawn_detached then takes the drain's path as a parameter, so tests can point it anywhere. A small helper, stderr_drain_beside_executable(), builds that path from executable_dir() and returns an empty path when the directory is unknown. If execve of that path fails for any reason (missing, not a program, a directory, an empty string), the watcher tries /bin/cat. cat does exactly the job: it reads stdin into /dev/null until EOF. I choose exec over keeping the watcher alive because an exec'd image carries nothing of our memory. The path string is built before the fork, so the watcher allocates nothing.

To fix the zombie, replace_watcher_with_drain sets SIGCHLD to SIG_IGN before exec'ing. Ignoring SIGCHLD survives execve, so whichever drain runs has its ended children reaped by the kernel. Any child that has already ended gets collected with a WNOHANG waitpid loop. If neither exec succeeds, the watcher calls close_range(3, ~0U, 0) and switches error_out to 0, since the stream was dup'd there. That way even this last resort holds only the pipe and /dev/null. Everything else open at exec time (the report pipe, the pidfd) is close-on-exec already.

With only one descriptor to keep, run_watcher becomes simpler: it dup3's the report pipe onto fd 3 and closes everything above it. dup3 with equal descriptors fails with EINVAL, so I need one edge case. When report_fd is already 3, the watcher just sets FD_CLOEXEC on it. Using dup3 instead of F_DUPFD also avoids needing a spare slot when the process sits at its open-files limit. write_all loses its bool result because only send_report uses it now.

Other pieces follow from this. The embedded-object build step and the extern symbols go away. The header gets the new signature on spawn_detached and its friend declaration, plus the helper. Every caller must now pass a drain path, probably stderr_drain_beside_executable(), and I still need to check each one. The build has to place the stderr-drain target beside the executables and expose its path to tests, for example as an STDERR_DRAIN definition. The file's top comment should describe the new flow.

The test should open files of ours without close-on-exec, including one at fd 4 or above. It then runs a program that starts a background child and ends on cue. This runs once per drain case: the build's drain, a missing path, a plain file, a directory, and an empty path. After the handle is dropped, the test should check three things. No process left behind is a copy of our executable. Neither the program's child nor the drain holds any of our files, and only the pipe and /dev/null remain. Once the program ends while its child still writes, it is collected rather than left as a zombie.